Callers that edit or delete a curve key must give its index, but users think of keys by their time ("2.5" seconds, or bars and beats once a tempo is set). There should be a way to turn a time into the key index on a curve. When nothing matches, the error should say which key times do exist.

Today setKey and deleteKey on EditModel take an int32_t key index. Nothing lets a caller go from a time to that index, so every front end would have to walk the keys itself and redo the time parsing. I want a const lookup that takes a CurveAddress and a time string. It should reuse locateCurve and return its error unchanged, and parse the string with timeUnits against state.tempo(), the same parsing the rest of the model probably uses. That way "bars and beats" means the same thing here as elsewhere. An unparsable time is reported as BadSyntax, placed at the curve's position.

I match by exact equality of the key's time in units, not by the nearest key. Picking a neighbour silently would hide typos. If no key matches, the BadValue message lists every key time through formatFixed so the user can correct the input. An empty curve yields an empty list in that message, which is acceptable. Tests should cover three cases: an exact hit in seconds and in bars and beats with a tempo; a near-miss whose message lists the key times; and malformed input giving BadSyntax. The declaration in the header still needs adding.